The stack console's tests check only well-behaved transcripts: every run is expected to end with status 0 and an empty standard error. Nothing pins down how numbers at or beyond the limits of int are treated, or input with white space, a sign and leading zeros. Nothing covers what the program does when it cannot write its output or read its input. We want the full int range accepted, too-large numbers refused like words, and a failed write or read reported on standard error with exit status 1. Otherwise a regression here could go unnoticed.

Each entry in kCases has a name, an input string and the output expected after the banner. The single test runs ts::bin("stack") directly with that input. It expects status 0, kBanner plus the output, and empty stderr. That covers option handling well, but a case cannot ask for a different status or error text. A case also cannot start the program with a standard descriptor closed or pointed at a device that fails.

I want to give Case three more members with defaults: status 0, err "", and a redirect that is null. Existing aggregate initializers then stay valid unchanged. When a redirect is given, I start /bin/sh with -c 'exec "$0" ' plus the redirect, and pass the program path as $0. This is the same shell trick the ladder and duct tests now use. Putting redirection support into the shared harness would touch every user of ts::Options, and the shell already does it. With >/dev/full, all output goes elsewhere, so the expected stdout becomes empty. The expected stderr is "stdout: No space left on device\n" with status 1. With <&-, the banner and one prompt still appear before "stdin: Bad file descriptor\n" and status 1.

For numbers, 2147483647 and -2147483648 must both be pushed, and the h option must show them as 7fffffff and 80000000. A number preceded by newline, tab, vertical tab, a plus sign and many zeros must read as 12. The x right after the digits must be taken as the next option. 2147483648, -2147483649, 99999999999 and 4294967296 must each give the same "Not a number!!!" refusal on an empty stack. I add kRefused for that repeated transcript piece. The expected transcript has exactly four refusals and then goodbye. So nothing left over from a refused entry, such as the "dd" after the first one, may show up as an extra option. Probably the rest of the line is dropped.

Whether the stack program already behaves this way still needs a look. These cases are meant to fix the wanted behaviour either way.